In the product lookup window, keyboard users cannot move through the form the way they can elsewhere. After a description search puts the focus in the results grid, Tab should hand the focus to the next control and leave the chosen product as it is; the arrow keys should still move through the results. In the customer code field, Tab should reach the customer search button, and F5 should open the customer picker directly. Counter staff work from the keyboard, so any of these failing forces them to the mouse or silently changes the product they picked.

A search typed in edDescricao and confirmed with Return fills dbgProdutos and moves the focus there. What happens next with Tab is what I have to settle. A QTableView with its default tab key navigation treats Tab as "go to the next cell", which can wrap onto the next row and change the current product without the user noticing. That is probably the complaint. The fix I want is for Tab to leave the grid as it would any other control, not for the window to catch the key. I must check that the up and down arrows are untouched, because people still browse the results with them. For the customer part, I need to check whether btBuscaCliente accepts focus from Tab after edCodCliente, and whether F5 in edCodCliente is tied to the customer picker, TfrmBuscaCadastro, at all.

The window code has to make these keys behave; the test's job is to hold all of it in place. It opens TfrmConsultaProdutos at a real size, shows and activates it, and waits for it to be the active window, since focus checks mean little otherwise. Searching for "FREIO" should return P300 and P400. I assert at least two rows, so that one Down arrow has somewhere to go. I note the current row before Tab, then check that the focus left the grid and the row did not change. I put the focus back on the grid, press Down, and expect row plus one.

For the customer part, Tab from edCodCliente must land exactly on btBuscaCliente. F5 opens a modal, so I register a testsupport::WhenShown handler for TfrmBuscaCadastro beforehand. The handler records that the picker appeared and rejects it, so the key press returns and the test cannot hang. The test file needs the TfrmBuscaCadastro header for this. A messages check is not needed here. The focus and row assertions are the ones that matter, so I give the row check a message saying the chosen product must stay put.